The performance check for the game window reports how much of a core the window uses while animating, but that figure stands alone. There is no way to tell how much of it is the game's own work and how much is just what the toolkit costs to be woken and repaint a small area at the same rate. So when the animating figure looks high, nobody can say whether the game is to blame. The report should also give a baseline at the same window size and wake-up rate, so the game's figure can be judged against it.

Today the measurement program shows the window, then runs the `atSize` lambda at the first size. It reports idle use, animating use (from the counters in `a` and `b`, which carry `pauses` and `wall`), and the lengths of whole throws. Then it resizes the window to 2160x2160 and repeats. The animating percentage is compared with a target of 0.3 at the first size. Nothing in the run says what Qt alone would cost for the same pattern of wake-ups. Without that floor, the 0.3 target and the measured number have nothing to anchor them.

The animation wakes up at some rate, and that rate is already observable as pauses over wall time between the two snapshots. I'll capture it into a `pausesPerSecond` variable that lives outside the lambda, setting it right after the animating report. Then, after the first-size pass succeeds and before the resize, I'll run a bare QWidget at the same size `first`. It is driven by a `Qt::PreciseTimer` at that rate and repaints one 32-pixel square each tick, cycling across ten positions so the dirty region moves like a die would. I'll measure its CPU against wall time with the existing `processorSeconds` and `monotonicSeconds` helpers and `runFor`.

Doing this with a tiny synthetic widget, rather than pausing the game's animation or reusing the canvas, keeps the baseline free of any game code. It also keeps the paint cost trivial: a fillRect alternating two colours so the pixels really change. The widget gets one second to show and settle before the measured span, so first-show cost is left out. The measured span is 15 seconds normally and 2 with `opt.quick`. The result goes through the existing `print` with a unit of "% of a core" and a precision argument of 3, like the other rows. The label includes the rate to one decimal place, formatted into a 96-byte buffer with snprintf.

For edge cases, if no pauses happened, `pausesPerSecond` stays 0 and I skip the baseline entirely. That also avoids dividing 1000 by zero for the timer interval. The interval is rounded with `std::lround`, so very high rates lose precision, but the label still shows the rate measured from the game. I need `<QPainter>` included. The baseline should run only once, at the first size, since the variable is overwritten by later `atSize` calls. A check should confirm the new row prints, positive and well below the animating figure, and is absent when no pauses were recorded.